When QUORVANE_REGISTRY names a store in a folder that does not exist, starting the program quietly creates that whole folder tree just to hold the single-instance lock file. A mistyped or stale variable therefore leaves stray directories behind. Only the default settings location should ever be created automatically. If a named store's folder is missing, the program should start without a store: no folders made, no lock taken, and registry writes refused. The instance lock should also follow the same store path resolution as the settings store.

Today InstanceLockPath appends ".instance" to RegistryStorePath as a QString. OpenLockFile calls QDir().mkpath on the lock file's parent before it opens it. So PrevInstance creates whatever folder the store path points at, even when that path comes from QUORVANE_REGISTRY rather than the default location. The store side already distinguishes these cases, making folders for the default file only. The instance lock bypasses that rule, and that is the bug.

I'll take the path from SettingsFilePath(&isDefault) and let MakeSettingsFolder decide, using that flag, whether a missing folder may be created. If the path is empty or no folder is available, PrevInstance returns false, and the copy runs as if no other copy exists. I prefer this over keeping mkpath and adding a check inside OpenLockFile. That would duplicate the default-versus-named policy in a second place. OpenLockFile then just opens native bytes, keeping O_NOFOLLOW and O_CLOEXEC. Moving InstanceLockPath and PresencePath to QByteArray matches the store code, which now works in native-encoded QByteArray paths. The header switches to QByteArray, and the existing symlink test has to decode the path with QFile::decodeName.

A new test should point QUORVANE_REGISTRY at a path several levels under a missing folder. It should check that PrevInstance returns false, that a registry write fails with ERROR_ACCESS_DENIED, and that the missing folder still does not exist afterwards. That write refusal probably depends on the registry store applying the same folder rule, so it still needs a look there.